The state header is formatted by hand and does not match the rest of the sources. Trailing comments sit in columns that vary from block to block, and the declarations of applyStateRegisters and applyStateRegisterBytes run well past the line length used elsewhere. I want this header, and the neighbouring settings and state sources, laid out in one consistent automatic style. Future edits should then produce only meaningful diffs. Behaviour, field order and defaults must not change.

CurrentState is a fixed sequence of 32 uint16 words, 64 bytes, in record order. Its trailing comments were aligned by hand. The first few fields, runHours and param54 put their comments at one column, and padNumber and wellNumber at another. The two apply functions are single long lines. The other sources have the same kind of drift: two-column member-pointer tables, a one-line for loop, a one-line function body. None of this is wrong for the compiler, but every touch reflows something by hand and produces noisy diffs.

I'd rather run the project's formatter over these files than tidy them by hand. Then the result can be reproduced, and the next person's edit doesn't reopen the question. The formatter aligns trailing comments within a run of consecutive commented lines. That is why status and UAB get their own tighter alignment, runHours stands alone, and param54 lines up with padNumber and wellNumber. It also wraps the long parameter lists with the continuation aligned under the first parameter. In the tables in the other source (kWordOrder, kGen3Parameters), the hand-made two-column packing turns into one entry per line. That is longer, but stable.

What I must guard is that nothing semantic moves. The order of CurrentState members defines the 64-byte record, and kWordOrder and kGen3Parameters must keep every entry in its place. I'll check that the reformatted tables list the same members in the same sequence and that no default initialiser changed. No new behaviour is introduced, so the existing tests for applyStateRegisters, applyStateRegisterBytes and the word order should pass untouched. A formatter check in the build could keep the style from drifting again.